The clip and extract verbs do all of their own work inside the command-line layer. They find the vault root and index path themselves, parse and default the target folder, file the note, and build the preview note's frontmatter. None of that can be reused by any front end other than the CLI, and it can't be pointed at a different vault without going through the global location lookup. I want clipping a page, previewing it as a note, and filing it to sit behind the shared application layer the other verbs are moving to. Output, exit codes and messages should stay as they are today.

Today `cmd_clip` gets a URL from the first positional argument or from `--url`. If `--html-file` is given, it reads that file and clips the HTML against the URL; otherwise it fetches the URL. With neither, it fails with exit code 2 and the "a URL is required" hint. A clipping error becomes exit code 1 through `run_clip`. With `--write`, `write_clip` does several things: it validates `--folder` through `folder_option`, defaults to `Raw`, and fills a `vault::CaptureRequest` from the clip and `flags.tags()`. It then captures into `vault::vault_root()` and `vault::index_path()` and prints the captured report. Without `--write`, `emit_clip` does one of two things. It can compose the preview note itself, with a `raw` type, the title, the clip's frontmatter fields with no tags, and today's date as `ingested`. Otherwise it prints the clip's JSON. `cmd_extract` insists on `--html-file` and reuses the same emit path.

The underlying problem is that vault location, folder parsing, capture and note composition are all decided inside the CLI. The other verbs (import, audit, doctor, edit, mv) are being reshaped to take an `app::Context`, and all but mv call into an app layer. Clip should follow the same shape so the decisions live in one place and the vault comes from the context, not from global lookups.

My plan is to have the CLI build an `app::ClipRequest`. It holds the URL, optional HTML, the write flag, the raw `--folder` string and the tags. The CLI hands that request to `app::clip_page`, which returns the clip and, when it wrote one, the captured note. A single `emit_clip` then chooses the output. A captured note is reported against `context.places.vault_root`. With `--markdown` it prints `app::clip_note_markdown`. Otherwise it prints `render::clip_to_json`. I considered keeping `write_clip` and `run_clip` as CLI helpers that call the app piecemeal, but that would leave folder defaulting and capture wiring in the CLI. One request-shaped call matches how import now works.

There are edge cases to preserve. `--write` must still win over `--markdown`, which the captured-first branch keeps. The preview must still carry no tags even when `--tags` is given, so `clip_note_markdown` should take only the clip. Extract must never write and never read `--folder` or `--tags`; the designated initializer leaves those at their defaults. One order of events shifts. Folder validation used to happen only after a successful clip, and it now lives wherever the app layer puts it. An invalid folder may therefore be reported before any fetch, which seems better but needs checking. I also need the app layer to keep clip failures at exit code 1 and folder errors at their current code, because errors are now passed through unchanged.

The wider work is that every verb's signature gains the context parameter. The declarations in `cli/verbs.h` and the dispatcher that builds the context probably need updating alongside this. The includes for `clip/pipeline.h`, the vault headers and `cli/folder_option.h` drop out of this file. `clip_render.h` moves under `render/`, and its other users need a look.

Tests should pin down several behaviours. `clip --write` files into `Raw` by default and honours `--folder`. A bad folder name gives the same message and exit code as before. `--markdown` output keeps its frontmatter order and has no tags. JSON output is byte-for-byte unchanged. A missing URL still exits 2 with the hint. A clip failure still exits 1. Extract without `--html-file` still fails. Finally, writes land in the vault named by the context rather than in the environment's default.